The in-memory settings fields still carry the old prefixed names: sViewerPath, iTtextureLimitSizeID, bDrawFlap, dLineAlphaValue, sLastTextFontColor for an integer colour, and others. They are hard to read. Some are misspelled, and some prefixes do not match the field's type. Code and tests that touch settings are harder to follow than they need to be.

Give the Settings, Preferences and DisplaySettings members clear, descriptive names. The names stored in the settings file and the model file's display block must not change, so that existing user settings and saved models still load exactly as before.

Today every preference field keeps a prefixed name. Some are type prefixes (b, i, s, d). Some are simply odd: iTtextureLimitSizeID has a doubled t, sLastTextFontColor holds an integer, and bLineAlpha is a flag. The persistence tests use those names throughout. They set s.sLastDataOpenedDir, s.iGridSizeMM, s.dLineAlphaValue and s.bDrawFlap before SaveSettings, check s.bFirstLaunch afterwards, and compare iTextureLimitSizeUser and iTtextureLimitSizeID after a load. Naming a field is the only problem. The load and save behaviour is fine.

I plan a rename only. The members become lastModelFolder, lastTextureFolder, viewerPath, firstLaunch, gridSizeMM, lineAlpha, lineWidthChoice, snapToGrid, textureSizeLimitPixels, textureLimitChoice, rememberLastText and the lastText* group. In DisplaySettings they become drawFlaps, useMaterials, colorFlapsLikeFaces, mountainLineStyle and the rest. Units go into the name where the old comment carried them, as in marginSideMM and flatFoldAngleDegrees. One option is to keep the legacy names as aliases or accessors next to the new ones. I am not doing that, because it would leave two spellings for every field and nothing in the tests needs the old one.

The important boundary is persistence. Stored value names are separate strings in the setting table: the test still writes "sLastTextFontName", "sLastTextFontColor" and "bLoadLastTextInfo" into kOptionsKeyPath and expects the load to pick them up. Those strings must stay exactly as they are. Only the member pointers in the table entries change, so files written by earlier runs keep loading. The same applies to the binary model file: DisplaySettings keeps its field order and types, because the readers and writer depend on that order. The comment on UnfoldStrategy refers to the stored value, so it only needs its wording adjusted.

LoadSettings needs its member references updated. It skips last-text values unless rememberLastText is set, and the texture limit is fixed up from its choice index. That fix-up is triggered when the entry's intMember equals the max-flap-base-angle member. Why that entry is the trigger is unclear to me. A rename must not alter it, so I keep the comparison and just point it at maxFlapBaseAngleDegrees. The bounds stay the same: an index from 0 up to but not including 5 selects from {64, 128, 256, 512, 1024}, and anything else keeps the stored limit. SaveSettings still clears firstLaunch before writing.

Everything else that touches these members has to follow: the Preferences and DisplaySettings declarations, the raster tests (lineWidthChoice, lineAlpha, translucentLines, whiteLinesUnderFolds, colorFlapsLikeFaces, useMaterials), and probably dialogs and drawing code that I still need to look through. The compiler will catch any missed member, but it will not catch a stored key string that was renamed by mistake. I will check the string columns of the table by hand.

The existing tests are the right pins, using the new member names and the unchanged stored names. The first-start test saves odd values: a negative grid size, 0.1 + 0.2 as the alpha, and a changed colour. It expects drawFlaps to stay out of the store, expects firstLaunch to turn false, and reads everything back under a different program directory. The texture test checks that the choice index replaces the limit and that a missing index falls back to choice 2. The wrong-type test checks that bad values keep their defaults. The last-text test checks that those values are ignored unless the stored flag is true, even when rememberLastText was already true in memory.